A tool window that has no owner yet gets one as it is first shown, but today that first show is followed at once by a hide and a second show. This flickers, and it gives the window manager a hide/show pair whose late messages can disturb other windows. The window should take its owner on that first show without being hidden. Moving an already shown window to another owner should still take effect.

waitOver sets the box's transient parent. When the owner changes and box->isVisible() is true, it hides and reshows the box, because the window system only learns an owner when the window is mapped. The UnownedWindowsWaitOver filter probably calls waitOver while the box's Show event is being delivered. At that moment the widget already reports itself visible, but its native window is not mapped yet. So the check fires, and a box that is about to be mapped with the right owner anyway gets a needless hide and show. I'll test the mapped state instead, using box->windowHandle()->isVisible(). An unmapped window then picks up the transient parent when it is mapped. A window that is already mapped still gets the hide/show it needs to pass on a new owner.

The test should count Hide events on the box with its own event filter. On the first show the box should have the owner's window as its transient parent, no hides, and still be visible. After it is moved to a second shown owner through waitOver, the transient parent should be the new owner, there should be exactly one hide, and the box should still be visible.